When a print queue is selected with AutoQueue switched off, the main window still asks the server for the queue's full job list, even though nothing is done with those jobs. That is wasted server work on every click. The job list should be fetched only when AutoQueue is on.

Right now CurrentPrintQueue_Click checks only that CurrentQueue and ServerContainer are set before calling queueJobs on ActiveQueue. It then loops over every job and checks value(chkAutoQueue) == 1 inside the loop for each one. When AutoQueue is off, that check always fails, so no job is paused. The server round trip and the loop still happen for nothing, and that costs more on large queues or slow servers.

I will move the AutoQueue check into the outer condition, so queueJobs is not called at all when the box is unchecked. The inner test then keeps only the per-job conditions: skip jobs with Status() of 1 and the job whose queueJobName() matches LastReleasedJob. I'll also reword the comment so it explains why the fetch is skipped.

Behaviour with AutoQueue on should not change. A test should show that with AutoQueue off, queueJobs and pauseJob are never called. With AutoQueue on, every job should be paused except those with status 1 and LastReleasedJob.